The plan-file fuzzer checks that every accepted plan writes back to a file that reads again to the same plan, but that check covers only the table. A plan's SDI settings are dropped on write-back and never compared. Saving a plan must keep its SDI settings, and the fuzzer should prove that they survive the round trip.

Right now the fuzz entry reads the bytes and runs CheckPlanFits twice, once with no time and once with a fixed 2030 date. It then calls WritePlan with only the table, reads the result back, and compares TableOf of the reread plan against the table. Any SDI settings carried in plan.sdi are left out of the written file, so the round-trip promise in the header comment holds only for the table. The writer needs to take the SDI settings, which probably means WritePlan gets a second parameter and its other callers need a look as well.

Inside the fuzzer I pass plan.sdi to the writer and compare each field of the SdiChange (address, delay, valve, hold and pump) between the original and the reread plan. I compare field by field because I can't count on SdiChange having an equality operator, and I don't want to add one for this. A mismatch in any field goes through the existing Fail path along with the written text, which makes failures easy to reproduce. Plans that carry only default SDI values are covered too, since the defaults still have to come back the same. I also update the header comment to say SDI settings are included.